A mirrored copy of a wing does not keep its source's Alfa0Cm0Optimisation (mean-line adaptation) setting. Because that setting changes the computed lift, the mirror image can compute differently from the wing it was made from. The mirror copy should carry the setting so both halves compute alike.

CreateMirrorCopy already copies ManualCoefficients, Alfa0Manual and Cm0Manual from the source, but not Alfa0Cm0Optimisation. The image therefore gets whatever default a new TFLAECHE has. For a source with the optimisation switched off, the mirror probably comes out with it on and produces different lift. A plain copy keeps the flag, so the mirror should too. I'll assign it next to the manual coefficients, with a short comment saying why it matters.

For the test I'll extend WingCommands.CopyAndMirrorCopy. There the fin gets Alfa0Cm0Optimisation = false before RebuildGeometry, and the mirror m is then checked with EXPECT_FALSE. Using false is the point: it is the value that differs from what the default probably is, so the check fails if the copy is missing. In the same pass I'll also make the overlap ending and the flap-inverse click prepare the panels again, with tests that ResultsValid becomes false.